The benchmark times lz16's encoder only as it normally runs, on every core, next to the exhaustive reference search and zstd -1. That makes it hard to tell how much of lz16's speed comes from the algorithm and how much from parallelism, and it makes a fair per-core comparison with single-threaded zstd impossible. I want a single-threaded lz16 encode timed on each image alongside the existing runs. The benchmark should also fail if the one-thread output differs in any byte from the all-cores output, just as it already fails when lz16 and the exhaustive search disagree.

Right now `compress` takes a bool, `exhaustive`. It picks between `lz16::encode` and `lz16::encode_exhaustive`, then adds the container head size to the code and data segment sizes. `run_lz16` passes false. `run_exhaustive` first encodes once with the fast path to get a reference. In its timed loop it checks every exhaustive result against that reference and calls `SkipWithError` on a mismatch. `run_decode` also encodes with the fast path. The `lz16::encode` call presumably spreads the work across all cores. So every lz16 number in the report is a parallel number, while zstd -1 runs on one thread.

To get a one-thread number I need an encoder entry point whose thread count I can set. `lz16::encode_parts(words, n, 1)` fits, assuming it takes a part or thread count and that a count of 1 keeps the work on one thread. I should confirm that before relying on it. A bool can no longer express three choices, so I will replace it with a small `Encoder` enum: `lz16`, `lz16_one_thread`, `exhaustive`. `compress` will pick among the three calls with a chained conditional, and the default case stays `lz16::encode`.

Another option is a global or environment knob that caps the thread count. That would bleed into every benchmark and would make the two lz16 runs impossible to register side by side. Passing the choice through `compress` keeps each run explicit. `run_lz16` gets an `Encoder` parameter, which `RegisterBenchmark` forwards as an extra argument, so one body serves both the parallel and the one-thread registrations. The new one is named "lz16-1t/NAME" and sits next to "lz16/NAME". It then picks up the same five-repetition median setup as the others, since that loop applies to everything in the list.

For the correctness check, the natural home is `run_exhaustive`, which already builds the fast reference outside its timed loop. I will encode once more there with `Encoder::lz16_one_thread` and compare both segments against the all-cores result. On a mismatch it reports "lz16 on one thread and on all cores differ" and returns before the timed loop. Doing this check outside the loop keeps it out of the exhaustive timing. The one-thread benchmark itself does no comparison, so its timing stays clean.

There is one edge case. If the thread split changes where segments start, a sequential encoder and a partitioned one could legitimately produce different bytes. The check is there exactly to catch that, because the lz16 format is meant to be deterministic. Very small images might get only one part even in the parallel path. The comparison still holds there and simply proves little. `run_decode` just switches to `Encoder::lz16`, with no change in behaviour.

The header comment should now say the encoder is timed both on every core and held to one thread, and that all three encoders must produce the same bytes. What the run should pin down is that the one-thread and all-cores outputs match byte for byte on every corpus image, and that the exhaustive comparison still passes. It also needs to show that lz16-1t actually runs on one thread. If `encode_parts` with 1 still spawned workers, lz16-1t and lz16 would report about the same throughput on a multi-core machine, which would be a sign that something is off.